When a function with a native twin falls back to running its script body, the check that may mark the body as shown needs to happen exactly once on every way into the body. Today calls gathered from a block go through the twin lookup and then repeat the check. Calls that take the lent-frame route may skip it, depending on whether that route reaches `finish_user_call`.

Right now `finish_user_call` calls `twin_body_runs(f)` just before `do_block`. Every route that ends there pays for it, including calls gathered from a block, which have already been through `twin_call`. I don't know for certain that `call_user_lent`, which `call_user` returns early into, ends up in `finish_user_call`. That needs a look. If it doesn't, lent-frame calls never get the check. I'm moving the check to the top of `call_user`, ahead of the lent-frame branch, so direct calls are covered no matter which frame path they take.

The gathered route then relies on `twin_call_slow` to do its own marking when it turns the twin down: short slot count, a failed `accepts`, or a changed twin. In those cases it sets `body_shown` when `!words_unchanged(*t)` and returns false. The header comment on `twin_body_runs` will say it is for entries that don't come through `twin_call`. Tests should cover three cases. A lent-frame call with a replaced native marks the body shown. A gathered call that the twin declines marks it too. An accepted twin call leaves the body unshown.